The test fixtures each set up and tear down their own temporary directories. Some use a hard-coded /tmp mkdtemp pattern. Others use a pid-based name under the temp directory that every test in the process shares. The cleanup is copy-pasted and inconsistent. I want one shared way to get a unique, self-cleaning scratch directory per test.

The SelectDb fixture's SetUp calls mkdtemp on a fixed "/tmp/zt_selectdb_XXXXXX" template. Its TearDown walks the tree, adds owner_all permissions to every entry, then calls remove_all. Other fixtures repeat variations of this. Some build names from getpid() alone, so every test in a process reuses one path and wipes it first. Some restore permissions and some don't. One swallows errors. A shared RAII helper, TScratchDir, constructed with a prefix, removes the drift.

Because root_ is initialised from scratch_.Path(), scratch_ must be declared before it so member initialisation order holds. root_ can then be const. The helper's destructor has to restore write permissions before deleting, or the tests that chmod files read-only would leak directories. Fixtures that only made subfolders keep a small SetUp. The lini fixture keeps the SetConfigFolder reset in its TearDown. The stdlib include for mkdtemp can go. A test should probably pin down that the directory is unique, exists, and is removed even after a test makes its contents read-only.